A few spots in the raw-preview reader and its fuzz-seed helper no longer match the project's formatting: some lines run past the column limit. In `readPreview`, the `unpack_thumb` error path also declares a local `o` that hides the outer `o`, which is used just above through `o.stream`. That invites shadowing warnings and misreading. I want these tidied so formatting and warning checks pass cleanly, with preview behaviour unchanged.

`Processor::previewLoaderTaken` is a one-line body that compares `write_thumb` against `jpeg_thumb` and `ppm_thumb`, and it is too long. The `dcraw_make_mem_thumb` null check also puts its whole return on the `if` line. Both only need wrapping; the expressions stay as they are. The seed-writing `put` lambda in the test-support code has the same problem and gets the same treatment. The substantive item is in `readPreview`. The outer `o` carries a `stream` member, and inside the failing `unpack_thumb` branch a `const RawPreviewOutcome o` hides it. The code works, since the inner name is only used within that block. But it trips shadow warnings, and a reader can easily take `o` for the outer object.

I rename the inner variable to `outcome` and leave the outer `o` alone, because the outer name is used elsewhere in the function. The logic must stay identical. An `unpack_thumb` failure that maps to `noMemory` still returns `noMemory`. Every other failure returns `noPreview`. A null image still yields `noMemory` for `ENOMEM`, and otherwise `outcomeOf` of the error or `LIBRAW_NO_THUMBNAIL`. Nothing new needs a test. The existing preview tests and seeds should simply keep passing, and a build with shadow warnings enabled should be quiet here.